Every grid model names its row-to-record mapping differently: the operations ledger has its own operation lookups, the account manager ranks accounts, the schedule ranks instalments, and the read-only grids rely on each model exposing the record code under Qt::UserRole on column 0. Generic code such as the read-only grid cannot find or report the current record without knowing which model it holds. All grids should answer "which record is on this row" and "which row holds this record" the same way. The behaviour must not change: an empty or out-of-range selection still means no record.

The ledger form moves between rows and operation codes through calls specific to its model. When it reloads, after a write, or when it selects an operation, it asks `ligneOperation` for the row of a code. When it reads the selection, or picks the neighbour to select after deleting or pointing, it asks `codeOperation` for the code of a row. If the lookup gives a negative row, `chargeOperations` and `apresEcriture` clamp `ligneParDefaut` into `0..rowCount()-1`.

The other forms do the same job under other names (`rangCompte`, `rangEcheance`, `codeEcheance`). The account manager even reads the row's account code by hand after its own bounds check. `TGrilleLecture` only works through the UserRole convention and scans rows with `data()`. I am putting both directions on a shared model base, `TModeleGrille`, as virtual `codeLigne(row)` and `ligneCode(code)`. The grid then asks its model directly, and the ledger, accounts and schedule forms call the same two names. Keeping the UserRole convention would still leave each model to remember it and force generic code into linear scans over variants. A typed pair of overrides is clearer.

For the ledger, the call sites only need the new names, but the contract matters more than the rename. `operationSelectionnee` passes `currentIndex().row()` straight through, which is -1 when nothing is selected. `commandePointerOperation` asks for the code at `ligne + 1`, which can be past the last row. `commandeSupprimerOperation` asks for `ligne + 1` when the first row goes, and on a one-row grid that row does not exist. So `codeLigne` on the ledger's model has to return -1 for any row outside the list. `ligneCode` has to return -1 for an unknown code, so that the clamped default row still applies. The ledger's operations model probably has to derive from the shared base and implement both overrides in place of its old methods. Any other callers of the old names still need a look.

Tests should pin down these cases. `codeLigne(-1)` and `codeLigne(rowCount())` return -1, and `ligneCode` of a missing code returns -1. After deleting the only operation, the selection falls back to row 0 without a crash. After pointing the last row, the selection stays clamped to the last row.